The conclusion text is built only from the raw diagnosis flags, inside a routine that cannot be reused. Other places probably need to put a reading's statements on the conclusion lines too, with the same layout and wording. They need to join a lead name to the abnormal T wave the same way, including the blank that is kept only in Latin script. One shared way of composing the lines keeps every conclusion identical and avoids a second copy of the rules that could drift.

Today ComposeConclusion walks the codes from kFirstStatement up to kDiagnosisCodes and skips flags that are zero. A lead-prefix code (from kFirstLeadPrefix up to, but not including, kAbnormalTWave) is not written out; it only sets the prefix, and the highest raised one wins. The abnormal T wave is joined to that prefix with JoinLeadAndStatement. Statements fill line 9 downward and stop once the slot reaches 2, which is kept for the closing line. The closing line, translated from its key, goes into the last free slot, and that slot is returned. All of this, and the join helper in the anonymous namespace, is private to this file, so nothing else can lay out a reading the same way.

I move the layout into a shared composer that works on a reading, and keep ComposeConclusion as a thin wrapper that turns the flags into a machine reading and hands it over. The documented contract stays the same: up to seven statements, the closing index returned, and lines below it left alone. JoinLeadAndStatement leaves the anonymous namespace and is declared in the header, because the composer, and probably other callers, need it. I choose this over a second composer that copies the loop, because a copy would drift. Tests should check that the output from flags does not change: the seven-statement cap, the highest-lead prefix joined to the T wave, the closing-line index, and the lines below it left unchanged.